The import code carries three identical hand-written percent-decoders and a private percent-encoder of its own. We want one decoder living beside the existing web-text URL encoder, so encoding and decoding agree everywhere, with tests proving a round trip and that malformed escapes stay untouched.

Right now `decodificarPorciento` exists twice, in the importer and in the ZIM source, and `decodificar` exists again in the registro reader. Each copy checks for two hex digits with `std::isxdigit` and converts them through `std::stoi` on a temporary string. Registro also has its own `codificar`, which keeps alphanumerics and "/._-" and writes every other byte as %XX in upper case. `render` already has `codificarUrl` with an `ademas` argument, so the natural fix is to put the inverse right next to it and drop the copies. I'll use a small lambda that maps a hex digit to its value, or -1 otherwise. That avoids the ctype calls and the temporary string. Any "%" not followed by two hex digits stays as it is. The bound check stays `i + 2 < texto.size()`.

Registro's lines now get written with `codificarUrl(…, "/")`. That set of kept bytes may differ from the old `codificar`, for example around "~". This doesn't matter for reading, because the decoder undoes any %XX, but the output bytes can change, so it probably deserves a look. The three call sites include `render/texto_web.h`, and registro no longer needs `<cctype>`. The tests should pin down that decoding undoes encoding, including empty input, a lone "%", "100%" and control bytes. They should also check that upper and lower case hex both decode, and that "%4", "a%2", "%zz" and "%%41" keep the broken part literally.